The parse benchmark only measures quote pages in the 2018 layout. Quote pages now look different: the title reads "Name (SYMBOL) Stock Price …" and the figures sit in a JSON body embedded in the page's own quoteSummary fetch. Reading that layout is a separate and heavier path. It has to look for the old title first, find the fetch, decode an escaped JSON string and pull cells out of the price object. None of that is timed today. I want a benchmark of a realistic page in today's layout, set against a plain Qt case-insensitive baseline, so we know whether the new path stays cheap.

The benchmark file compares the whole parse of one quote page against a baseline that uses Qt's case-insensitive indexOf for every search. The pages come from the test generator through pageOfSize, which caches one generated page per byte size. BM_Parse and BM_ParseBaselineQtIndexOf run over 0.1 to 10 MB pages, all in the 2018 layout. The newer reading goes through ReadQuotePage, which returns a title and the figures. This file never calls it, so the cost of reading today's pages is unknown.

The generator already takes a layout in PageShape, and FetchedData is the layout where the figures arrive in an embedded fetch. I'll add one statically built 2.5 MB page of that layout in its own accessor. I won't widen pageOfSize, which is keyed by size alone. Adding layout to its key would complicate the existing benchmarks for a single extra size, and one realistic size is enough to show the relative cost.

The measured side, parseLater, mirrors how the application would read the page. It cleans the page, wraps it in QuotePage, calls ReadQuotePage with "AAPL", and then counts a found name plus every cell of QuoteCellTable that QuoteCellValue can fill from reading.figures with the shared formats. The return value is a fill count, like parseBaseline's, so the existing report helper can show how much each side extracted.

The baseline has to do comparable work, or the comparison means nothing. It copies the page and removes tabs, CRs and LFs, as cleaning does. It first searches for the 2018 title "<title>AAPL : Summary for " and bails out with zero if that is present. This keeps the same ordering cost that ReadQuotePage pays by trying the old layout first. Next it takes the text between <title> and </title> and counts a name if that text contains "(AAPL)".

Then it finds the data-url of the quoteSummary fetch for AAPL, the following "body":" and the closing </script>, and gives up with the count so far if any of them is missing. I can reuse the exported DecodeJsonString and JsonValueLength rather than write naive versions. They are not what differs between the two approaches; the searching is. The offsets need care. bodyAt + 7 lands on the quote that opens the body string, because the searched text "body":" is eight characters long. Inside the decoded JSON, price + 8 lands on the brace of the price object, so the slice is the prefix plus the value's length. Each cell key is then looked up with the existing baselineRaw.

One edge case: the baseline searches from at before it checks at < 0. Qt treats a negative start as counted from the end, so those searches are wasted work but harmless, because the guard rejects the result. The baseline also assumes the decoded JSON has a price object. That is probably true of generated pages, but it should be confirmed in the generator.

Both new benchmarks are registered ahead of the size-parameterised ones and report in microseconds. The header comment should mention the second page kind. Correctness of each layout's figures is pinned down by the reading tests, not here. Here I only check that both sides report the same fill count on the fetched page, which means the full name plus all eight cells, so that the timings compare equal work.